The command-line tool decodes UTF-8 by itself, with a strict and a lenient decoder declared in its own text header. The storage library already has its own UTF-8 to UTF-16 conversion. With two decoders in the project, the terminal and imported files could end up following different rules for malformed bytes, overlong forms and surrogates than the profile code does. I want a single set of UTF-8 rules that the tool shares with the storage library. The tool's tests should keep covering only its own output (the list, JSON and CSV), and the UTF-8 checks should live with the library's conversion tests.

Right now the tool's text header declares `FromUtf8`, which returns nothing for invalid input, and `FromUtf8Lenient`, which replaces every bad sequence with U+FFFD. `Utf8ToUtf16` in the storage library does its own decoding inside one loop, with its own lead-byte ranges and overlong checks. That means two decoders have to agree with each other, and nothing but the tests enforces it. The tool's test file for this header carries round-trip, plane-boundary and lone-surrogate tests for these functions.

My plan is to pull the per-sequence decoding in text_convert into a single helper. It decodes one sequence, advances the index, and reports failure after moving past the first byte. The helper checks each sequence's minimum value, U+10FFFF and the surrogate range. `Utf8ToUtf16` then appends U+FFFD whenever the helper fails. A strict `FromUtf8`, declared in store/text_convert.h, gives up on the first failure. The lenient tool function goes away completely, because `Utf8ToUtf16` already does that job. Callers such as Session's database override and the test fixture that opens a profile switch to `Utf8ToUtf16`. The tool's header just re-exports through its include.

There are edge cases to hold onto. A truncated tail like "\xE6\x97" must fail under the strict form. A bad byte in the middle, as in "ok\xFF", must reject the whole text, not give back a prefix. Lenient decoding of "a\xFF" "b" must still give one replacement per bad byte. Encoded surrogates and "\xF4\x90\x80\x80" must be refused. Output from `Utf16ToUtf8` for unpaired surrogates must still decode strictly, since lone surrogates come out as U+FFFD.

In this file I drop the three UTF-8 tests and narrow the header comment to the list, JSON and CSV. Their checks move into the TextConvert tests. There, every plane-boundary sample and the concatenated sample string have to round-trip through `FromUtf8`. The list of malformed inputs, now with "ok\xFF" added, has to be refused. Every unpaired-surrogate case has to produce strictly valid UTF-8. The lenient "a\xFF" "b" result also gets pinned on `Utf8ToUtf16`.